The privileged "move to Trash" helper mishandles file names that are not valid UTF-8. Such a name is turned into a different name on the way to the helper, so the item is either not found or the wrong path is looked up. Its destination check also only asks that the Trash folder belong to the user's id; it should accept only the reserved slot in the calling user's own Trash, under the home folder the system records for them. Finally, once the rename is done, nothing checks what actually ended up at the slot. The helper should report when something else is standing there.

Today `TrashMoveRequest` carries `source` and `destination` as `QString`, and `arguments()` and `fromArguments` work on a `QStringList`. Inside the step, `components` and `openWay` call `QFile::encodeName` on each part before handing it to the system. On the caller's side the mover passes text to `QProcess`, which encodes it again. A name made of bytes that are not UTF-8 gets decoded into replacement characters somewhere in that chain. When it is encoded again, it comes out as a different byte string. The helper then opens a path that does not exist, or refuses one it should accept. The fix is to keep paths as bytes from end to end. The request holds `QByteArray`, the arguments are a `QList<QByteArray>`, and the path checks compare raw bytes against '.', '..', `NAME_MAX` and `PATH_MAX` with no conversion. The mover has to start the runner in a way that passes each argument exactly as given, so I will use posix_spawn there instead of `QProcess`. Other callers that build requests from `QString` have to encode once, with `QFile::encodeName`, at the edge.

Second, the step is built from a bare `uid_t`, and the destination rule is "a Trash the user owns". That is looser than intended. The Trash should be the one under this user's home. So the step gets an owner value holding both the uid and the home folder with its links resolved. Under pkexec, that home should come from the user database, not from the environment. That means reading `PKEXEC_UID` strictly. The parser should accept decimal digits only and no sign, the value must fit in `uid_t`, and it must not be the all-ones value that means "no user". The existing digit-only loop in `number` can be pulled out into a shared helper so both readers use the same rule. I will move the destination validation into its own private `checkDestination`, which hands back the open files folder so the rename and the later look both work from that same descriptor.

Third, after a rename that does not replace anything, the user's own processes can still act on their Trash. I do not want root to undo or move anything back out. Whatever sits at the slot stays there. But the step should notice if the item at the slot is no longer the one approved, and report a new status, `Displaced`. `describe` will need a message for that exit code.

To test that window, I am adding a protected virtual hook, `renamed`, that is called between the rename and the follow-up check, with an empty default. Because the class now has a virtual member, it also needs a virtual destructor. A test subclass can swap the slot with a file of its own at exactly that moment.

The tests should pin down several things. A non-UTF-8 source should be moved with its bytes unchanged. Arguments should round-trip exactly through `arguments()` and `fromArguments`. The uid parser should reject an empty string, a sign, a value too large for `uid_t`, and the all-ones value. A slot that is swapped after the rename should leave both items in the Trash, give the `Displaced` result, and return nothing to the source.